The first Open of a Sequencer device loads the whole SoundFont and its instruments right then, so the first tune stalls before playing. I'd like that loading to happen while the window is still being built, so the first Open only waits for whatever is left. That should be an option, optionally also warming up the instruments of tunes I name. A control that is destroyed before any Open must still shut down cleanly.

Right now ensure_engine builds the engine lazily. It calls SynthEngine::create(options_.synth) on the first Open and reports kNoSoundFont if it gets back a string. That work is unavoidable, but it doesn't have to run at Open time. The engine belongs to nobody until it is handed over, so it can be built on any thread. I'll start a std::thread in the constructor when load_in_background is set. That thread writes into a variant member holding either a unique_ptr<SynthEngine> or a std::string. Shared state and locking aren't needed, because the thread's join() orders the write before the read. ensure_engine joins the thread if it is still joinable and takes the result. Otherwise it builds the engine synchronously as before. I'll pull the building into a helper that can also call prepare_for on the parsed warm tunes.

The thread captures `this`, so the destructor has to join before session_ and the other members go away. Otherwise an unused control would tear down under a running loader. On a load failure the error string travels through the same variant, so a missing SoundFont still gives kNoSoundFont on Open. Tests should check three things: a background-loaded control plays audibly, a control that is never opened destructs cleanly, and a missing SoundFont still reports kNoSoundFont.